On Linux, a drive's records have no usable serial number. The scan already keeps a raw string for each unit: the serial-number VPD page bytes, then '|', then the USB serial. That raw form is not fit to log. The Linux host should report each drive's serial the way other hosts do. Use the VPD page's text when it has one, else the USB serial. It must be printable and trimmed, and empty when neither source gives one.

Today `LinuxDrive::strSerial` holds the kernel's VPD page as-is: a 4-byte header, then the serial, then '|' and the USB serial. `CLinuxHost` has no `DriveSerial` override, so the Linux host probably returns nothing and records go out without a serial. I'll add a free `SerialText(const LinuxDrive&)` that works on a scanned drive, so it can be unit-tested without a sysfs tree. `DriveSerial` then just finds the drive by `chLetter` and calls it. I split at the last '|' with `rfind`. A page could hold a '|', but the USB serial is less likely to. I trust the page only when it is longer than 4 bytes and byte 1 is 0x80, the serial-number page code. For anything else, such as 0x83, the page gives no serial.

For the text itself, I map control bytes and anything above 0x7E to spaces, then trim blanks at both ends. An all-blank page falls back to the USB serial. The test should cover these cases:
- a good page with leading blanks
- an empty page
- an all-blank page
- a non-0x80 page with no USB serial, which gives empty
- embedded 0x01 and 0x7f, which become spaces
- an empty string